Saving the key editor's source currently does two jobs at once. It writes the text into the watched file, and it also gives the playing tracks the editor's keys. Outside reloads apply keys to the tracks through a separate route, so there is more than one path by which keys reach the picture. The save module also carries its own checked-replace logic, built on an exchange of names, that other tools could use.

The save should do only the file-side job: write the text in place when the file there is still the one the studio last read. Everything else about the save should behave as before.

Right now the save header says a request hands the edited tracks the editor's keys, so the picture shows an edit at the next frame. It then has a worker thread reparse, write a temporary beside the file, and run replace_checked. That function swaps the names with renameat2 RENAME_EXCHANGE and compares the file taken out against the expected FileIdentity. If they differ, it swaps back and reports SAVE_CONFLICT. When the exchange is missing, it falls back to a look-then-rename; when the exchange finds nothing at the target and no file was expected, it uses RENAME_NOREPLACE. The exchange sits behind the SaveExchangeNames hook so tests can force the fallback. FileIdentity itself lives in reload.h, next to apply_timeline.

The problem is ownership. The tracks get keys from the save, from apply_timeline on reload, and probably from drag previews, and nothing ties these together. I want a single entry point, play_version in studio/editor/play_keys.h, that edits, undo, redo, drags and outside versions all go through. Then the save stops touching tracks, and its contract becomes "turn the editor's text into the file". Its comments and the request_source_save doc must drop the mention of tracks.

The exchange-and-verify logic is general, so I'm moving it to tools/common/place_files.h as place_output_file_checked. It returns PLACE_DONE, PLACE_OTHER_FILE or PLACE_FAILED, and replace_checked maps these to SAVE_DONE, SAVE_CONFLICT or leaves job->why filled. The test hook becomes PlaceExchangeNames, and SaveExchangeNames is removed from this header. FileIdentity moves to common/file_identity.h, since the placing code needs it without pulling in reload.h. The save's includes shrink accordingly. The SaveHookBeforeReplace hook stays, because tests still need the moment before placement.

The edge cases must keep their current outcomes. That means no file expected and none present; a file appearing at the last moment; a file system without the exchange; and the swap-back failing, where both files are kept. The source-save tests should switch to PlaceExchangeNames and still drive both paths, with an outside save landing in SaveHookBeforeReplace producing SAVE_CONFLICT. A test should also confirm that the tracks change only through play_version, and not through the save request.